Video playback drifts from the sound and stutters. Pictures are timed when they are queued, not when they are shown, so any drift after queuing goes uncorrected. On busy stretches the player throws pictures away by a rough ratio instead of by how late each one is. The sound's clock counts audio handed to the device, not audio being heard, so pictures run ahead by the device buffer. After a seek, the sound can start before the first picture is on screen. Pictures should appear when their sound is heard, and only genuinely late ones should be dropped.

Today each slot in the two-slot picture queue carries a TargetClock. The video thread computes it with ComputeTargetClock as it queues the picture, using frameTimer_, frameLastPts_ and frameLastDelay_ against the audio clock. Refresh returns early while now is before that target. It treats a picture as late once now passes the next slot's target, or an extrapolation when there is only one picture. On top of that, a skipFrames_ factor grows by kFrameSkipFactor whenever a picture is late and shrinks when the queue is full. GetVideoFrame passes only one decoded picture in every skipFrames_, with kMaxSkipFrames bounding it at 4, because unbounded it once grew until only the end of the file was shown.

That design has several causes of bad sync. The target is fixed before the picture reaches the screen, so if the sound clock moves afterwards the picture still goes out at the stale moment. The skip ratio drops pictures regardless of their timestamps, so it can discard one that was on time and keep one that is hopelessly late. audioClockNow_ is "the sound handed over so far", but a sound card plays a buffer after the one it is already playing, so the true heard time lags by about a buffer. Finally, audioAwaitsPicture_ is cleared as soon as EmitPicture queues the seek's picture, so the sound can resume before that picture is displayed.

I want the decision made at display time. I will drop TargetClock, frameTimer_ and the skip machinery, and hand the choice to a small pacer guarded by pictMutex_. Refresh gives it the current time, this picture's pts, the next picture's pts if there is one, and SyncDiff(), the video clock minus the sound's now, or NAN when no sound leads. The pacer answers wait, show or drop. On wait, Refresh stores refreshDue_ so the play thread can time its next refresh to that moment instead of polling. When the queue is empty, or a picture is shown or dropped, refreshDue_ goes back to infinity. Paused or cover display bypasses pacing and just tells the pacer a picture was shown, since a step or a seek's picture must appear at once. Live capture keeps late-dropping off. A flush calls pacer_.Restart() where frameTimer_ used to be reset.

Dropping early, in the decoder, becomes a timestamp test: a BehindSound check discards a picture already past its display time against the sound. I keep the old rule that nothing is skipped while paused or on the way to a seek's target, because the picture asked for could be that one. kNoSyncThreshold stays to ignore broken stamps. I raise kPictures to 3 so a slow key picture still finds the following pictures queued. I count both kinds of drop, in droppedLate_ and droppedEarly_, for diagnostics.

On the audio side, the clock becomes a small object that reports the sound heard now, using audioLatency_ from AudioDeviceLatency. That latency is samples divided by rate, except zero for the disk and dummy drivers, which consume each buffer at the real rate as it is handed over. FillAudio stops decoding and feeds silence while AwaitingPicture() is true. The wait is released when Refresh shows the picture, not when it is queued. It is capped by kPictureWaitLimit of 2 seconds so a video stream that never produces a picture cannot keep the sound silent. awaitSince_ records when the wait began. The audio files, the display file, the header and probably the play thread's event timing all need updating together.

Tests should pin down the pacer's decisions: wait with the right delay when early, show when due, and drop only when the next picture is also due or the lag is large. They should also check the NAN diff case. AudioDeviceLatency should return zero for disk, dummy, or non-positive inputs, and samples over rate otherwise. The sound's wait for a picture should end on display or after the limit.